The browser version runs all of its logic on the page's thread. The start-up warm-up and every long recalculation therefore freeze the page, so it cannot scroll or repaint until they finish. That logic should move off the page's thread.

Exports also ignore the file name the user types. If a name is too long for a file system, the browser drops the download and says nothing, and the user should be told as for any refused name. Error texts should read the same as in the desktop window, not show raw exception text or "Unbekannter Fehler".

Right now this file acts as the page's side of the window. page.js calls its exported entry points on the page's own thread, and the file answers through Module.qzView. qz_warm_up runs the largest clicks on a hidden PageView at load, and that blocks the page for as long as it takes. SaveExport passes only the bytes to qz_view_save_export, so the page has to make up a name. Guarded shows error.what() for a std::exception and the fixed text "Unbekannter Fehler" for anything else, so the wording differs from the desktop front end.

The plan is to load this module in a Web Worker behind a small core.js. page.js keeps the document and posts the user's events, and core.js relays the qzView calls back. The C++ logic stays as it is, but some things the page used to do by reaching into the document now have to happen here. An up-down arrow is one. The page can no longer read a position and add one without a round trip, so I give it a single call, qz_user_step. It takes the position the view holds when the step is handled and adds or subtracts one according to the sign of direction. With no page or an invalid id, it hands off to qz_user_set_position(id, 0), which already deals with that case. The chart is the other. The worker cannot draw into a canvas layered with DOM images the way the page did. So qz_chart_area builds one raster of the whole chart area through page->logic.ComposedChartArea(qz::kTransparent), and qz_chart_area_size gives its width or height from qz::ChartAreaPlace(). The raster lives in a function-static optional, so the pointer stays valid until the next call. It returns nullptr when there is no page. ComposedChartArea, ChartAreaPlace and kTransparent need a look in the chart code to see whether they already exist.

For the export name, the worker has no document, so SaveExport asks qzView for the name as typed, through an EM_JS that returns allocateUTF8 memory. I free that memory after use and treat a null result as an empty string. The name then goes through qz::ExportDownloadName, so the extension and default follow the same rules as the desktop. I would rather share that helper through front_end.h than duplicate the rules in JavaScript. The final name goes to qzView along with the bytes.

The silent drop needs a length check in bytes, not characters. Most file systems allow 255 bytes, and the browser's ".crdownload" suffix takes 11, so the limit is 244. Above that I throw qz::platform::InOutError with FailureKind::PathNotFound and ENAMETOOLONG. That way the message is the one any refused file name gets, with no new text to write. The check has to run before anything reaches the page. Nothing is saved when shown_ is false, and then no name is asked for either.

That throw is also why Guarded changes. An InOutError should read like the desktop's message, not its what(). So a single catch(...) passes std::current_exception() to qz::FailureMessage and wraps the result with qz::ErrorBoxText. Those helpers need checking to confirm they cover std::exception and unknown exceptions the way the old branches did. The warm-up comment and the file header should say the code now runs in the worker.

Tests should check four things. A name of 244 bytes saves and one of 245 throws, counting multibyte characters by their bytes. A step from a known position moves by exactly one in either direction. The composed chart area's size matches ChartAreaPlace, and it is transparent where no image is drawn. An InOutError surfaces as the same error-box text the desktop shows.